The command-line tool can already pick members of a record file with --members for batch evaluation. I want a print command that writes the printed pages of a file as a PDF (usage: korvane-cli print FILE.KVRA --pdf OUT.pdf [--members 0,2,5] [--app-dir DIR]), so reports can be produced without opening the GUI. Its --members option must behave exactly like batch's: the same index checks, the same error text for a missing member, and the same sorting and de-duplication. Two subtly different member-list parsers would confuse users and drift apart.

Today ParseMemberList sits inside the anonymous namespace of the batch command's source. It splits the text on commas and runs each item through ParseIntOption("--members", item, 0, 1000000). It rejects an index at or above memberCount with a message naming the valid range 0..memberCount-1, and it returns an error if nothing was named. Then it sorts and removes duplicates, so ticked members come out in order and each appears once. The new print command needs exactly this. Because the function has internal linkage, the print command cannot call it.

Copying the function into the print source would be easy, but the error messages and the ordering rule would then live in two places. Instead I take ParseMemberList out of the anonymous namespace and keep it in korvane::cli with external linkage. A small header, cli/member_list_option.h, declares it, and both the batch and print sources include that header. The body stays the same. I leave the definition in the batch file and do not give it a file of its own. The build probably needs no new source entry, but I still have to check that the header declares the same signature, taking a const std::string& and an int and returning Result<std::vector<int>>. I also have to check that nothing else in the cli namespace already defines a function with this name. The print command calls it with members.GetSize() and prefixes any error with the file path, the same way batch reports errors.

A few edge cases need care. An empty string or a bare "," yields no items, or an item that ParseIntOption rejects. Duplicates like "2,2" collapse to one entry. Out-of-order input comes back sorted. Tests should pin down that batch behaves the same as before. They should also check that print --members rejects an index equal to the member count with the same wording, and that print writes all members when the option is absent.